Nothing records who did what at the front desk: which operator, from which desk, changed which record, or how money moved. Hotels want a running record of each write, kept even through a data initialization. Houses created before this must gain it when they are opened.

In the schema header, createStatements is the only statement list that makes tables, and it builds an empty store: tables, indexes and the access record. Older houses get only indexes brought up to date, through indexStatements in the backend's addMissingIndexes. For the new record table I need two things here: a name constant beside the other table names, and a second list, upgradeStatements, that brings an older house up to date. I can't reuse createStatements for that. Its plain CREATE TABLE fails on tables that already exist, and it would also try to make the access record again. The upgrade list instead creates only the tables added since, and only if they are missing, then adds the indexes. Every statement must leave what already exists alone.

The edge case is a house where the upgrade cannot create the table, probably a server desk role without rights to do so. The backend then has to notice that the table is absent and stop writing to it rather than fail each write. Elsewhere, desk rights on the record become select and insert only, and the account check warns if a role can also update or delete it.

Tests should pin down three things. Running upgradeStatements twice against a current store changes nothing. Against an older store it creates the record table and its date index. A fresh store made by createStatements already has the table.